The screen-region picker selects one pixel too many in each direction. A drag from one point to another includes the release pixel as well as the press pixel, so the region is always one pixel wider and taller than the distance dragged. The selection should cover exactly the distance dragged, from the press point up to but not including the release point, in whichever direction the drag goes.

Right now `mouseMoveEvent` and `mouseReleaseEvent` both build the selection as `QRect(m_start, pos).normalized()`. The two-point `QRect` constructor treats both corners as inside the rectangle, so a drag from (10,10) to (50,40) gives a 41×31 region instead of 40×30. That is the cause. Using `QRect(m_start, QSize(...))` directly won't work, because that form doesn't handle drags up or to the left. So I'm writing a small helper, `dragged`, in an anonymous namespace. It takes the minimum of each coordinate as the top-left and the absolute differences as the size. That gives the same half-open extent whatever the drag direction, and the result is already normalized. It is still clipped with `intersected(rect())`, and move and release share the helper so the preview and the final region always agree.

One edge case moves with this. The existing `< 2` width/height rejection now applies to the exclusive size, so a drag has to travel at least two pixels on each axis. Before, one pixel was enough, because the inclusive rect added one. That seems fine. A test should press, move and release at known points through the screenshot action, then check the size of the resulting floating image and that it lands at the current cell. I'm not assuming how the grab turns the region into image pixels; I'll pin the observed numbers in the test.